The test suite fails to build on Windows. The table of system error reasons that the tests check translations against names errno values that the Windows C runtime may not define. The helper that fetches the C library's untranslated English wording of a reason calls POSIX locale functions that do not exist there. The tests should compile and run on Windows as they do on POSIX systems, so that the handling of failure reasons is checked on every platform we ship.

Right now `KnownSystemReasons` lists EDQUOT and ESTALE next to the common codes. The Windows C runtime's errno.h probably lacks these two, so the array fails to compile. I'll keep every code the platforms share unconditional and put EDQUOT and ESTALE each behind an `#ifdef`. That way POSIX builds still test all of them and Windows just skips what it can't produce. With the preprocessor lines inside the initializer, the trailing comma after the last guarded entry is fine in C++. I'll wrap the block in clang-format off/on so the formatter doesn't mangle the directives. `cLibraryEnglish` builds a "C" locale with `newlocale` and asks `strerror_l` for the text. Neither function exists on Windows, so I'll guard that path with `Q_OS_UNIX`. Elsewhere I'll fall back to plain `std::strerror`, on the basis that the Windows runtime words its reasons only in English. No locale switching is needed there.

The number-formatting test in another file also assumes the POSIX locale name "de_DE.UTF-8". It should also try "German_Germany.1252", the name the Windows runtime uses, so it can still check that the decimal point is ',' under a German locale. Its failure message should ask for any German locale, not that one name. The tests should keep checking the same expectations on both platforms, just over the reasons each platform actually defines.